When the default printer path is a plain file, or nothing yet, the tool plans to replace it complete. It does this even when the file's folder, or its link target's folder, cannot be written, so that replacement cannot work. In that case it should write the file in place, as it writes a device.

Today isWritableFileOrNothing stats the path itself. It accepts a missing file, or a regular file that the process may write and that no open descriptor names. chooseDestination then picks BytesFileDestination for kPrinterDevice, which puts a new file in place. That needs the folder the file lives in to be writable, and nothing checks it. Worse, the real folder is the link target's folder, because replacement lands on linkTargetOf(path) and never on the link. So I resolve the link target first and ask access(W_OK) of its folder, using "." when folderOf gives an empty string. I stat and access the target rather than the link. descriptorNamedBy still gets the original path. The function gets a new name, since "OrNothing" no longer covers what it checks.

On Windows the folder check is skipped, because LPT1 is a device there. The caller also consults mayReplaceFile on the target and otherwise falls back to DeviceDestination. The header and destination comments need rewording to match. A test should cover three cases: a file in a read-only folder goes to the device path, a link whose target sits in an unwritable folder does the same, and a bare relative name checks ".".